Building a CDX tag over a large table spends real time just touching fresh memory for the key and record-number buffers that index builds keep around between tags. Those buffers should come from an allocator better suited to big bulk arrays. The sort and tree builder should keep producing the same trees, ordered by key and then by record number.

Right now CdxIndex keeps keys_ as a std::string and recnos_ as a std::vector<std::uint32_t>. They are reserved once per build and kept so the next tag's build can reuse them. sync() lets them go. The comment on those members already says fresh memory is slow to touch. I want both to become BulkVector, backed by the bulk allocator. The trouble is that CdxTreeBuilder::sortEntries and build take std::string and std::vector by reference. Rather than tie the builder to one container type, I'll change them to take raw pointers plus an explicit count: keys as char*, recnos as std::uint32_t*, and count. leafSizes in the builder follows suit. Inside sortEntries the local count[256] array would then shadow the new parameter, so I'll rename it bucketSize.

Expression::appendKey appends straight into a std::string, and that no longer fits. I'll drop it and have collectKeys call evaluateKey into a reused local std::string, then copy the width() bytes onto keys_. In sync(), assigning {} resets both buffers whatever their type. The existing sort test should pass data(), data() and n, and still check the order by key bytes and then by recno, including the n ≤ 1 case where no work is pushed.